The MAF curve editor's Browse and Save actions wait for the file dialog to return a path before doing anything. That forces the dialogs to run as blocking, modal calls, which no longer fits how the rest of the application now shows dialogs and messages. The editor should instead react whenever the user answers the dialog. Loading and saving must behave exactly as they do today: a cancelled Browse still loads whatever file is named in the box, and saving with no file name still warns the user instead of writing anything.

Right now `MAFEdit::browse()` calls `openChooser_` and receives the chosen path as its return value. If that path is not empty it writes it into `file_`, with the extension added by `WithMafExtension`, and then it always calls `LoadMafTable()`. `save()` follows the same pattern with `saveChooser_`. It then refuses to save when `file_` still shows `kNoFileText` or is blank. Otherwise it collects the volts and kg/hr fields and calls `SaveMafFile`, reporting an error through `message_` when that fails. Both methods depend on the chooser blocking until the user is done.

The chooser hooks will hand the answer to a callback instead of returning it. I'll move each method's tail into a lambda that captures `this` and pass it to the chooser. I'm not making the chooser return a future or adding a signal. A callback keeps the injected hooks as plain `std::function`s, so tests can still swap them out, and the body of each method barely changes. One thing to keep: Browse must still reload on cancel, when the chosen path is empty. That looks accidental, so I'll add a comment saying it is deliberate. The lambda captures `this` with nothing guarding it. If the editor could be destroyed while a dialog is still open, that path needs a look wherever the real choosers are built.

The message sink's signature is changing as well. It now takes a second argument, and the editor has nothing to supply for it yet. So the messages from `LoadMafTable` and the two in `save` each pass a default-constructed value. The real chooser and sink wiring, probably in the main window, has to change to match these signatures.

The test fixture's fake chooser has to accept the extra callback and call it with `chosen_` rather than returning it. The message sink moves to a shared collecting helper. Because the fake answers synchronously, the existing assertions should still hold. The tests should pin down several things: the title, folder and filter recorded in `dialogs_`; that a cancelled Browse still loads the named file; that Save with no name produces the "Choose a file name" message; and that a successful answer writes the file only after the callback runs.